A private profile file can have a second name, as a card library's krg.ini sometimes does when it is hard-linked. It must be written in its place so both names keep showing the same content. If the writer is killed partway through, the file must not be left half written. The next reader must get the whole file, holding either the old value or the new one along with every other key. The next write must also leave nothing behind in the folder. Today this is not guaranteed for files large enough to take several write pieces.

Replacing such a file through a temporary file and a rename would split the link, so a file with a second name has to be written in place. Writing in place goes out in several pieces when the file is large. A writer killed between two pieces can probably leave a file whose lines run into each other, or a file shorter or longer than either version. A reader of krg.ini would then see a mix of old and new, or lose keys. My plan is for an in-place write to leave something from which the next reader or writer can restore the file whole. The shared locked-update code, and its notion of a write step, carries this, so every caller that writes by name gets the same behaviour.

The test I need in this file kills the writer at each step. The killing harness is shared with the profile-files and card tests. Before each attempt it rebuilds the folder: krg.ini with a Board section of 6000 keys, so the file spans several of the writer's pieces, plus a hard link named second.ini. The change under test is PrivateProfile().WriteString setting K0 to "changed". After each kill, the file read raw must equal either the original text or the fully changed text. GetString for K0 must agree with whichever version is on disk.

Recovery has to be proven by the next write, not only by the next read. So after each kill the test writes After=1 into Board through the same profile. Since Board is the last section, the file should then be the text that was read plus that line at the end. second.ini must still match krg.ini byte for byte, which shows the link survived. The folder must hold exactly two entries, so no journal or temporary file is left behind.

The other test files cover the same situation from the library's exported functions and from a card's save and read of its record. The settings store test also widens its leftovers case to a writer opened by name. I keep this test at the PrivateProfile level so a failure points at the profile write itself.